Every place that builds the grayscale and color glyph atlases repeats the same recipe. That recipe reads the device's max texture size, starts at 1024, and caps growth at the recommended size for the format. The copies are in GlTerminalRenderer::make and in two other spots, and they can drift apart. There should be one shared way to create an atlas that fits a device.

Today GlTerminalRenderer::make reads device.gl().maxTextureSize() into a local. It then calls GlyphAtlas::make twice, each time with a starting side of 1024 and a cap from GlyphAtlas::recommendedMaxSize for grayscale or bgra. The Caches and Renderer constructors elsewhere copy this same sequence word for word. If someone changes the starting size or the cap policy, all three copies have to change together, and one could easily be missed. I'll add a static factory on GlyphAtlas that takes only the device and the format and applies the 1024 start and the recommended cap internally. Each call site then becomes a single call per format. I'm keeping GlyphAtlas::make as it is, because it still serves callers that need explicit sizes.

Behaviour should not change. The new factory returns make's result directly, so a null atlas still means the texture could not be created. GlTerminalRenderer::make keeps returning atlasUnavailable in that case. The Caches and Renderer sites should still get a look, since they dereference the atlases without checking for null. A test should pin down that the factory creates an atlas at side 1024 and that its growth limit equals recommendedMaxSize for the format and device.